Computing a vector component reads the third and fourth operand fields only after the first product is checked for overflow. When that product overflows, any problem in reading the later fields goes unreported. All four operand fields should be read before any overflow is judged.

Today `computeComponent` reads each operand lazily. The `number` lambda calls `fields.text(nameOf(name))` and parses the result in one step. So `r` and `s` are never fetched when `p * q` is not finite and `rt::raiseOverflow(result)` fires first. Which fields get read, and so which error can surface, depends on the values of the earlier operands. If `fields.text` can fail or has other effects for a field, probably an unset one, that failure is hidden behind the overflow. I still need to check what `fields.text` does in that case.

I will collect all four texts into a `std::array<QString, 4>` first. Then `number` takes an index and only parses `texts[i]`, still naming the field through `nameOf(component.operands[i])` so parse errors keep pointing at the right field. Parsing itself stays in the same order, so the overflow checks and `differenceOfProducts` behave as before. A test should build a case where `p * q` overflows and a later field is unreadable, and pin down which error is reported.